Publishing to disk or CD should read pictures on a pool of worker threads. Today the unread-pictures list is only appended to, in call order. When workers finish out of order, the notice would then list files differently from run to run. The list should follow the walk's order, whatever the number of workers.

Today TUnreadPictureList::Add scans entries_ for the file and appends it only if it is absent. The list's order is therefore the order of the calls, and for each file the first reason given wins. Once pictures go to workers, the walk learns that a picture failed only when its job is committed. By then it may already have recorded failures from pictures that come later in the walk, so the order would depend on timing. My plan is to let the walk reserve a slot when it hands out a picture and record the verdict into that slot later. entries_ is rebuilt by walking the slots in order, keeping the first record of each file. Add then becomes "reserve a slot and record into it", so callers that run on the walk's thread keep their behaviour. AddAt grows places_ if the slot is past the end, and Clear has to reset both vectors.

The alternative would be to sort entries_ by a sequence number. But "first reason wins" must then mean first in walk order, not first in time, and slots give that directly. Rebuilding entries_ costs time quadratic in the list size, which is probably fine for a short failure list. The output visitor has to reserve a slot per job and pass the slot number in CommitJob. A test should publish the same mixed show with different worker counts. It should check that the unread files, their order, the written files and the error message are identical across those runs.